Both the reliable and unreliable UDP send paths repeat the same four-field rewrite that switches a message from the caller's bytes to the serialized datagram. This is easy to get out of sync, and the rule that caller bytes need not outlive the send call belongs on the message itself. It should be done in one place.

Right now UDPIOProcess::ReliableSendMsg and UDPIOProcess::UnReliableSendMsg each take context->m_msg and set form to MSG_DATA_MEMSTREAM, clear sharedData and sharedLength, and point stream at the serialized datagram. The field list is repeated in both places. If one path later forgets to clear sharedData, a message could keep a pointer to caller bytes that are gone once the send call returns. I'll put that transition on Msg as a small inline member next to Body. It gets a comment saying this is form 2 and that the caller's buffer need not outlive the send. Both send paths then call it. That is better than a free helper in the UDP code, because the invariant is about Msg's own forms.

Behaviour should stay identical. A test should check that after either send, m_msg reports the memstream form, has null shared data and zero shared length, and that Body returns the datagram's body, even after the caller's buffer is freed. Other code that rewrites these fields by hand probably needs a look too.